The export module for the PAL/RAW pair still uses the old underscore names, like Palette_export, Pair_write and Export_palette_status. The file helpers it relies on have already moved to lowerCamelCase verb-first names, so this code mixes two naming styles and cannot stay as it is. Bring the names in this module in line with that style, and update its header and its callers, including the tests. Behaviour must not change. That covers the status texts, the 256-colour abort message, and the pair write's rule that PAL and RAW are both written or neither.

This module builds a 256-entry palette and a RAW index file from a 720 x 576 picture. It also gives the status-line texts ("Erzeuge PAL... n Farbe(n)", "Erzeuge RAW... n Pixel") and the abort message, and it writes the pair. Its public names are Palette_export, Export_palette_status, Export_raw_status, Export_abort_text and Pair_write. Pair_write calls File_read_head and File_write_atomic. The file-helper header now declares writeFileAtomic in place of File_write_atomic, so this file has to follow. File_read_head probably moved the same way, to readFileHead, and I should check that header to be sure.

I'm choosing names that say what each function does: buildPaletteExport, palettePassStatus, rawPassStatus, exportAbortText and writePalRawPair. I could keep the old names as thin forwarding wrappers, but that would leave both styles in place. The callers are only inside the project, so I'll just rename them. The bodies stay exactly as they are. The logic that restores the old PAL when the RAW write fails is untouched: it rewrites the saved bytes, or removes the PAL file if none existed before. Only the calls to the helpers change name.

Beyond this file, the header declarations and their comments need the new names, with the default ExportProgress argument kept. Both test files need updating: the full-disk writer test that goes through the pair, and the palette tests. The palette tests also call Pair_export and Pair_draw, which seem to be becoming exportPair and drawPair elsewhere, so I need to check where those live. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. They check the exact status strings and their positions, the limit where 256 colours is ok and 257 is not, the case where black takes the last entry, the round trip from export back to a redrawn picture, and that a full disk keeps the old file.